The data-driven XML-to-JSON test declares its two columns, the document and whether it is parsed, in one slot with named addColumn calls, then fetches them again by name and type in another. Each row is built by streaming values, so the types and order live in three places that can silently drift apart, and a mismatch only shows up at run time. The other data-driven tests in the project are being moved to one shared way of declaring typed rows once. This test should follow suit, with the same rows and the same outcomes.

Today boundsHostileInput_data registers two columns with QTest::addColumn, a QString named "xml" and a bool named "parsed". Each case is a QTest::newRow call followed by streamed values, and boundsHostileInput reads them back with two QFETCH lines that repeat both the names and the types. Nothing ties these together at compile time. If someone renames a column, swaps the order of two streamed values or changes a type in only one place, the build still succeeds. The mistake only shows when the test runs.

The other test files are moving to a shared header with a Table template. One alias lists the column types once. A static columns() registers them, a static row takes a tag plus one typed argument per column, and fetch() returns the current row's values as a tuple to destructure. In this file I add a private alias, Cases, as Table<QString, bool> with a comment saying what each column means, since the columns no longer carry names. I take row as a pointer to Cases::row, the same way the other migrated tests do, so every case reads as one call. The test slot becomes a single structured binding of xml and parsed from Cases::fetch(). I could instead keep a local lambda wrapping newRow, as some of the other tests used to. But that still leaves the types written twice and the QFETCH lines untouched, which is the duplication I want gone.

Because row has typed parameters, each document argument converts to QString when the call is made. The raw string literals, the plain literals such as "<A><B>1</A>", and the QString concatenations built from startTag, nested, attributes and sized all have to convert cleanly. The bool column takes true and false directly. I also rewrite the external-entity document from a raw string into an ordinary escaped literal, and I have to keep its characters exactly the same, including the quoted system identifier. With the shorter calls, the clang-format reflow moves many rows onto one or two lines. That is layout only.

The edge cases are the large documents. sized builds about 8 Mi characters for the accepted case and 64 Mi plus one for the refused one, and nested and attributes go to 256 and 257 on either side of each limit. These values are built inside the data slot before row is called, exactly as before. I need to check that row takes its arguments by const reference, or at least does not copy them more than once more, because an extra copy of a 64 Mi string in the data slot is wasteful. That is worth a look in the header. The tag is a plain string literal as before, so apostrophes and escaped quotes in the tag text stay as they are.

Nothing else in this file needs to change. startTag, the lambdas and convertsToATree stay as they are. The header has to be available to this test target. That probably means the shared test include path or the build file for the test directory, and it still needs a check alongside the other test files adopting the same header.

The check is that every row keeps its tag, its document and its expected outcome, so the test reports the same seventeen cases, passing exactly as before. In particular, both sides of each limit must still be present, along with the counting cases for comments, CDATA sections, processing instructions, and '>' inside text. A typo in a column type or the order of arguments should now fail to compile, instead of failing when the slot runs.